The shell kill harness test (ShellKillHarness.PeriodicAndSignalSavesLeaveWholeSetsAndLoseNoStudy) sometimes counts a signal run as a failure when the signal arrives before the child shell has finished signing in. At that point nothing has been studied or saved, so the process ending through the signal's default action is expected. It is not a lost save. These runs should be told apart from real failures and reported separately in the summary. That keeps the failure count meaningful and stops the harness flagging early-signal runs that did nothing wrong.

Right now Read parses the child's output into an Output struct. It picks up the highest "saved" value, whether the other-window refusal message appeared, and whether the output reported an inconsistent state at start. For a signal run the test checks whether the process timed out, did not exit normally, or exited with a nonzero status, and counts any of these in signalFailures. The signal time is not tied to sign-in. A signal can land before the shell has installed whatever handles it. The process then dies by the default action, WIFEXITED is false, and the run is counted as a failure even though there was no study to lose.

To tell these cases apart, the harness needs to know whether the child got as far as signing in. I'll have Read recognise a line starting with "signed-in" and record it in a new signedIn flag. The child probably needs to print such a line once sign-in completes, and I still need to check that it really does. Any signal run without that marker goes into a new signalsBeforeSignIn counter. It skips the clean-exit check and the unsaved-study check. Runs with the marker go through the existing checks unchanged. I prefer this to loosening the exit-status check across the board, for example accepting any signal death. That would hide real failures where a signed-in shell failed to handle the signal and save. Using the child's own marker keeps the check exact for the runs that matter.

There is an edge case in the timing. The marker might be printed a little before the handlers are actually installed, which would leave a narrow window that still counts as a failure. The child side should emit the marker only once handling is in place, so that still needs a look. The "signed-in" branch comes ahead of the "inconsistent" branch in the else-if chain. A line matches at most one branch, so the order barely matters, but it keeps the parsing readable. The per-run consistency and lost-word accounting still runs for these early runs, because it does not depend on signalRun.

The summary line should report the new count, so a run where most signals land early is visible rather than silently passing. I'm also rewrapping the long ternary in the diagnostic output for readability. Its behaviour stays the same. What the test should pin down is this: signed-in signal runs still have to exit 0 without timing out and leave no unsaved study, and only runs that never signed in are excused.